The test files for the home-directory helpers and error output have stray double blank lines between test cases, which breaks the project's one-blank-line spacing convention. Tidy them so every test is separated by a single blank line, with no change to test behaviour.

In this test file, two places have two consecutive blank lines instead of one. The first sits between the RequireHome test that checks the exit-five message and the UsableHome table test. The second sits after UsableHome and before the comment that opens HomeOfEffectiveUser. Elsewhere the file uses one blank line between tests, so these stand out. A formatter or linter that limits consecutive empty lines would probably flag them. The Err test file has the same problem before its ExitStatus struct, so I am fixing both together.

This is whitespace only. I am collapsing each pair to a single blank line and leaving the test bodies, expectations and comments untouched. I am not reordering or reformatting anything else, to keep the change easy to review. No new test is needed. The existing suites should build and pass exactly as before, and confirming that is the only check that matters here.